The file list's table model takes its column layout and path role from the tag-file proxy model. A plain table of rows therefore depends on the proxy and its tag-model base. The columns and role should have one shared home that both models use, so the table model stands alone.

Right now TagFileAreaProxyModel owns the Column enum (StatusColumn through GenreColumn), FilePathRole at Qt::UserRole + 100, and ColumnCount of 7. FileListTableModel's source file includes the proxy's header only to alias Model to it and read FilePathRole. The table model's header comment even sends readers to the proxy for columns and roles. This backward dependency means anything built on the table model also pulls in ID3TagModel. I'll move these definitions into a small header holding a FileListColumns struct and have both classes inherit from it. That keeps unqualified uses like StatusColumn or FilePathRole inside each class, and qualified ones like TagFileAreaProxyModel::TitleColumn elsewhere, compiling unchanged.

Inheriting avoids the churn of rewriting every qualified name, which a free namespace would force. The struct has only an enum and constexprs, so no state enters either QObject class. The moc needs the QObject base listed first, which it is. In the table model's source the alias becomes FileListColumns and the proxy include goes away. Other files that use these names through either class probably still resolve, but they need a look. A compile-time check that ColumnCount equals GenreColumn + 1 and that FilePathRole keeps its value would catch any drift.